The search filter tests keep their helpers in an anonymous namespace and put a using-declaration for `PresetDatabase` at file scope. If several test sources are compiled as one translation unit, these names can clash with or leak into other test files. The tests should be self-contained, so they build no matter how test sources are grouped.

Right now the helpers (`Catalogue`, `word_score` and the rest) live in an anonymous namespace. The using-declaration for `vamba::presets::PresetDatabase` sits above it at global scope, and the `TEST` bodies are also at global scope. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which I assume is probably how some builds group them, every file's anonymous namespace becomes the same namespace. A second `Catalogue` or `word_score` would then be a redefinition, and the global using-declaration would leak into its neighbours.

I could prefix each helper's name instead, but that is brittle and does nothing for the using-declaration. So I will give this file its own named namespace. The using-declaration moves inside it, and the namespace now ends after the last test, so the `TEST` cases sit inside it as well. That way the test fixtures gtest generates are scoped too. gtest registers tests declared inside a namespace without trouble, and the suite and test names stay the same, so nothing else should need to change. The check is that the file still builds and every `SearchFilter` case, including `RefusesEmptyAndOverlongQueries`, still runs and passes.